Saving a large list document takes noticeably long, and the wait grows with the number of rows and columns. Saving should be much faster for big lists. The saved file must stay byte-for-byte the same as today, including checkbox columns, the cell the user is still typing in, and row heights, and a failed save must still leave the original file untouched.

Today `SaveContent` hands `SaveListDocument` a `cell` callback that the writer calls once for every cell. Each call converts the row and column to int, looks up `checkbox[column]`, and then picks "true"/"false", the in-progress `typing` text, or `grid.CellView`. For a large grid that is one call per cell, which probably also blocks the writer from batching its work per row. The same effort is already tightening the other costs of a save: the Shift-JIS path now encodes into a buffer with a cached single look-up per character, and `AtomicFile` starts the disk on data once at least `kWriteBehind` bytes have been written since it last did so, so the final sync has less to wait for. My part is to give the writer a whole row at a time. I'll pass a `cells(row, texts)` callback that fills `texts[0 .. checkbox.size())` with one string_view per column, using the same rules as before.

`SaveListDocument` and its other callers probably need the matching signature, with the writer owning a buffer of column-count string_views. The views still point into grid storage or `typing`, so they must be used before the next row is filled. When there are no columns, `checkbox` is empty and `rows` is 0, so the callback is never called. A test should save a grid with checkbox columns and an open editor and compare the output with the old output, byte for byte.